When the page on show in the touch panel page designer is taken away from the resources list, the designer is left showing nothing. This happens with Delete of an ordinary page, and with Cut of the home page, which Delete refuses. The designer should then show the home page, or the first remaining page when the home page is the one gone. It should never fall back to whatever page was shown before. Ctrl+Z should bring the removed page back on show, and so should Ctrl+Z after Ctrl+Y. Today the user loses their place, and after undo they have to find the page again by hand.

Right now `SelectedObjectGone` picks a replacement page only when the page designer is the properties panel and `RevertRunning()` is true. In that case it asks `PageToShowAfterRevert` for the previous page, else the home page, else page 0. In every other case it calls `SelectObject(nullptr)`. A plain Delete or Cut in the resources list is not a revert, so the designer goes blank. Undoing the delete restores the page to the document, but nothing selects it, so the user still sees the empty designer or some other page.

I'll change `SelectedObjectGone` to act whenever the gone selection was a page, meaning `GetSelectedPage()` is non-null. During a revert it keeps the current choice. Outside a revert it picks home, else first, with no "before" page. I'd rather not reuse `mPreviousPage` for deletes, though the revert path suggests it. After a delete the user expects a stable landing place, and the home page is the natural one. So I'll add a thin `PageToShowAfterDelete` that calls `PageToShowAfterRevert` with a null `Before`.

There is an edge in that helper. Its last step only checks page 0, and it returns nothing when page 0 is the very page being removed. That is exactly the Cut-of-home case if home sits first and is still listed while the choice is made. I'll make the fallback walk every page and take the first one that is not gone and not `Removed()`. I'll also factor the membership loop into a small `PageOf` helper.

For undo, the form needs to remember which page a delete took. A small holder, `TPageTakenFromDesigner`, records the page in `Taken`, but not while an undo is running. An undo that removes a page (undoing a new page) must not later pop that page back. A redo, by contrast, should record, so that undo after redo shows the page again. The holder uses a `QPointer`, so a page that is really destroyed simply drops out.

`RefreshFromModel` then asks `Back(panel)` after its existing gone-selection handling. `Back` returns the page only once it is again one of the panel's pages, and clears itself at that point. `RefreshFromModel` selects it between `EndUpdating` and `BeginUpdating`, like the surrounding code. `ConfigurationCleared` must forget the remembered page, so that a new or opened file never resurrects a page from the old one. The header needs the include for `PageAfterRevert.h` and an updated comment on `SelectedObjectGone`.

The test should use three pages: home, Kitchen and Lounge. For each row I'll show a "before" page, then the page to take, focus the list, and press the real shortcut with `MB_YES` queued for Delete's question. The first row deletes Kitchen with Lounge shown before and must land on home. The second cuts home with Lounge shown before and must land on Kitchen. After each step (taken, undone, redone, undone again) I'll check:
- the page count,
- that the selected object is the expected page,
- that the properties panel is `PageDesigner` and `PageBox` is visible,
- that exactly that page is selected in the list,
- that the page designer actually paints more than two colours.

Screenshots capture the landing states.